Loading files made of short records, each written whole on one line, spends time on per-row work that tells nothing new. For every such row, the code decides again whether the handler needs the record's text, testing several fields even though the reader already knows the answer while reading the line. The store step then goes over the same rows several times, once for the values, once for the written form of column 2 and once for surplus values. The load should get faster on this common case, and every value, written form and surplus-row report should stay exactly as it is now.

Right now `recordNeeded` asks three things of each row. Was the second form told? Was the record ended by a slash? Is the record Short, or Numbers with usual exponents? `wholeRecordUnneeded` first checks that `first == last` and that `offset >= 0`, then calls it. For a short record read whole on one line, the reader has already established all of this in one place. I plan to add one told bit, `kToldShortOneLine`. It means the second form is told, the record is on one line with a known start, it is not ended by a slash, and its record is Short. Both checks can then return after a single bit test and skip the chain of field loads. `shortLines` needs a `told` parameter so its caller can set the bit. The risk is the bit's promise: if it is set when any of those conditions fails, `recordNeeded` returns false when the record is in fact needed. The reading test should therefore flag "short line told otherwise" whenever the bit shows up without the second-form bit, with `first != last`, with a negative offset, with a slash ending, or with a record other than Short.

In the store, I plan to merge the three loops into one pass. Each row then writes its offset, its three columns, its cause, its optional written form and its surplus entry together. I could test `written != nullptr` inside the loop and hope the compiler unswitches it, but that is not guaranteed. Instead I will make the body a lambda templated on `kWritten` and force it inline, choosing the instance once. I will pass `written + from` and index it by `k`. Surplus rows are still visited in ascending `k`, so `surplusRows` keeps its order, and `surplusRowCount` counts exactly as it does now.

A related cost sits in the short-row parser. When the line has no run of sixteen value bytes, no value can exceed fifteen digits, so the per-value digit-count check can be skipped. A `static_assert` should pin `kMaxShortDigits` to 15 so that reasoning stays valid.